The filter-ledger tests carry their own private helper for pumping the main thread's event loop until a condition holds or a timeout runs out. Other server-backed tests need the same wait. The wait should come from the shared server test support that these tests already draw on, so every test waits the same way and no test suite keeps its own copy of the loop.

Right now the ledger test support defines WaitFor, declared in its header with a 10000 ms default. It loops on the condition, calls processEvents with a 20 ms slice, flushes DeferredDelete posted events, sleeps 2 ms, and returns false once the elapsed time passes Ms. The import wizard tests, the ledger session constructor and destructor, Names, and the tester test all call it. I am moving to the shared helper, WaitUntil, which I expect to come in through ServerTestSupport.h. I am including that header from the ledger header so that every current caller still compiles. I am not adding a second name or a forwarding wrapper, because that would keep the duplication alive.

Each call site is a plain rename, and I keep the explicit timeouts: 50 ms for the screenshot pause and 15000 ms for thread shutdown. I still need to check that WaitUntil takes the same arguments and has a default timeout near 10 s. I also need to check that it flushes deferred deletes, because the destructor's wait on TNLServerTransferMapThread::Running() may depend on that. The existing tests, such as the tester's Loaded/Failed wait and the failing request's ErrorText, should still pass unchanged.